Long records in a sheet stream can run through a block that the block store does not offer. That block is free, but it holds one byte value throughout, either zeroed or erased. The search that follows a stream from block to block cannot tell such a block from one that was never read or holds nothing, so a stream that passes through a stretch of zeros or 0xFF inside a record gets lost. The store should be able to say, for any free block it holds back for this reason, which byte fills it. It should answer the same way whether it reads blocks into memory or from the disk.

Today the store treats a block as filler when IsFiller says it holds one byte value throughout. GetBlock then returns an empty span for it, and the byte is forgotten. In direct mode the bit goes into filler_, next to examined_, so the block is read only once. In memory mode, ReadIntoMemory skips a filler block with a plain continue and keeps nothing about it. The vectors are even sized only on the direct branch of Prepare. Both modes can report that a block was skipped, but neither can report what filled it. The stream-following code needs exactly that to carry a record body across such a block.

I will override the interface's FillerByte, whose default returns -1, in the store. I add a second bitset, erased_, that marks which filler blocks hold 0xFF; the rest hold zeros. I size filler_ and erased_ in Prepare before the branch on layout.inMemory, so both modes fill them, and examined_ reuses that size. ReadIntoMemory and GetBlock both set the filler bit, and set erased_ when the first byte is 0xFF. Two bitsets cost little. Keeping copies of the filler blocks in memory would cost a lot, and reading again on demand would undo the point of the memory mode. Clear has to release erased_ as well.

FillerByte returns -1 for indices below 2, at or past blockCount_, and for allocated blocks, because only free blocks fall under this question. In direct mode, when the block has not been examined yet, it calls GetBlock first so the bits are set; that read happens once, like any other. A block that could not be read, or lies past the reader's sectors, never gets the filler bit, so it also answers -1. A block that holds data answers -1 as well.

The tests should check these cases. Allocated blocks and blocks of deleted data return -1 in both stores. The block of 0xFF returns 0xFF in the memory store, in the direct store, and in a freshly prepared direct store that has to read the block to answer. A block of zeros returns 0x00, or -1 if it happens to be allocated. FillerByte(BlockCount()) itself returns -1.